Several of the SQL connection tests and the clock test set environment variables such as DQOV_REPOSITORY, DQOV_LOCK_TIMEOUT, DQOV_SQL_FAIL_AT and DQOV_FIXED_TIME by hand and clear them again a few lines later. If an assertion in between fails, the clean-up never runs, and the variable leaks into every test that runs after it in the same process. The clean-up also wipes any value that was set before the test started. Each test should leave the environment exactly as it found it, whether it passes or fails, so that one failure cannot cause others.

Today the tests call setenv, run a check, then call unsetenv. In FailureLocationFromTheEnvironment and OnlyTheWriteAheadLogCommitsWithoutSyncingEachCommit the check in the middle is an ASSERT_EQ on SSQL_sConnect. A failing gtest ASSERT returns from the test body at once, so unsetenv is skipped. DQOV_SQL_FAIL_AT would then stay set to "DC_P3109/QV_F23/B", or DQOV_LOCK_TIMEOUT to "0", and later tests would connect with a forced failure point or a zero lock timeout. Their failures would have nothing to do with what they test. MissingOrUnreadableRepositoryGivesClearCode has a second problem: it unsets DQOV_REPOSITORY unconditionally, so any repository the runner exported beforehand is gone for the rest of the run.

I want a small RAII guard in a shared test header. It records whether the variable was set and to what, applies the new value (with nullptr meaning unset), can change the value again through a set call, and puts the recorded state back in its destructor. Destructors run on the early return that ASSERT causes, which closes the leak. Restoring the prior value, not just unsetting, fixes the second problem. A test fixture with SetUp and TearDown would also work, but these tests are plain TEST bodies that each touch a different variable. A local guard keeps the setting next to the line that needs it, and it can be reused in the clock test, which has the same setenv/unsetenv pattern around DQOV_FIXED_TIME.

Scope matters. The lock timeout and the failure location only need to be in force for the one SSQL_sConnect call, so I wrap each of those in its own block. The variable then reverts right after the connect, as the manual unsetenv did, and the pragma checks and the rest of the test run in the normal environment. In the repository test the guard starts by unsetting DQOV_REPOSITORY, and its set call later points it at the good repository. It now lives until the end of the test, which means it is restored after SSQL_Disconnect, not before it. Disconnect probably does not read the variable, but that still needs a look. In the clock test, the second setenv becomes fixed.set, and the trailing unsetenv goes away.

There is no behaviour change in the product to test here. What matters is that every test still passes as before. A run with shuffled order, or with one of these assertions forced to fail, should show that the neighbouring tests are unaffected and that a pre-exported DQOV_REPOSITORY survives the suite.